The translator cannot fit cleanly into a build system. A build needs to know which files went into an output, so it can rebuild when an embedded file changes, and today nothing reports that. Users also want the same tool to offer quiet runs, `#line` markers in C++ and C# output pointing back to the source, and a chosen directory for the support files. They would ask for these as words after the output name: `--depfile FILE`, `--support-dir DIR`, `--quiet` and `--line-directives`. Errors should be printed consistently and tied to the input file.

Today `run` prints the banner, calls `dispatch` inside a try block and catches three kinds of failure: a bare `const char*`, an `MString` (not const, because `toCStr()` terminates it in place), and anything else. `dispatch` counts arguments, decides between explicit and recognition mode from the first two characters of the option, rejects identical input and output names by throwing a string, and then passes the raw option text (`"-c"`, `"-j"`, `"-#"`, or whatever the user typed) to `MPreprocessorRun` and `writeSupportFiles`. `recogniseLanguage` returns one of those option strings or nullptr. Option text is therefore re-read in several places, and adding trailing words would mean threading more raw `argv` through all of them.

My plan is to read the command line exactly once into a plain `MInvocation` record, built by a public `parse`. It holds the mode, an `MLanguage`, whether support files are written, the input and output names, and the new trailing settings. The language comes from the second character of the option only, so `-cpp` is C++ and `-x` is the fallback. Support files are written only for the exact options `-c`, `-j` and `-#`, and in recognition mode. `recogniseLanguage` sets an `MLanguage` and returns a bool instead of handing back option text. It keeps its rule of searching anywhere in the name and trying Java first. The engine side takes `MLanguage` too, and the support-file tests switch from option strings to the enum.

The trailing words come after the output name. I will recognise `--quiet`, `--line-directives`, `--depfile X` and `--support-dir X`, and ignore every other word. If `--depfile` or `--support-dir` is the last word, I record it as incomplete rather than failing inside parsing. Then the console is built with the quiet flag before the banner is printed, and the "needs a value" error is raised inside the normal failure path. I tell the two value-taking words apart by their third character. That is a little terse, but the exact `strcmp` match just before it guarantees one of the two.

Errors go through `MError` everywhere. The same-names check, the unrecognised language and the missing value all throw it. A single `runCaught` prints them with `printFailure`, passing the input name so a message can be located. Anything else, memory exhaustion included, stays an unknown error. The not-enough-arguments case no longer throws or returns false; it is just a mode checked in `run`. Printing the language line moves out of the `MPreprocessorRun` constructor to the console. In both modes I keep the old order: explicit mode constructs the run, prints the language, writes support files, then processes; recognition mode prints "Recognized:", writes support files, then constructs and processes. The banner line and the exit statuses stay as they are.

For the depfile, timing matters. I want it written just before the new output replaces the old one, through the `beforeCommit` hook of `process`, so a build never sees a fresh output beside a stale dependency list. File tracking is switched on only when a depfile is asked for. The list, from `embeddedFiles()`, follows the order the files were read and includes repeats; how `writeDepfile` handles repeats still needs a look. When `--support-dir` is given, support files go into that directory instead of next to the input or output.

Tests should pin down the `recogniseLanguage` cases under the new signature, including `none` staying at Fallback. They should also cover `parse`: too few arguments, `-cpp` giving C++ without support files, `-auto` meaning recognition, unknown trailing words being ignored, and a dangling `--depfile` producing the "needs a value" failure. Finally, the depfile should exist by the time the output is committed, and `--quiet` should silence the banner.